Errors raised while writing a table bake the table name into the message text, and each site spells the prefix its own way. Callers cannot read out which table or column failed. Error locations should be structured so they can be inspected and reported consistently.

Right now the writer formats its two Invalid errors by hand, as "Table '<name>': the name ... cannot be stored in this format" and "Table '<name>': an index may have at most 10 columns". The conversion, row layout and row reading code does the same with its own prefixes, for example "Table '...', column '...'" in one place and "column \"...\"" in another. The scanner then wraps the error's what() text inside another message. That stacks the prefixes and leaves nothing machine-readable. Since the error now carries the table (and column) itself, the message here can shrink to the bare detail and the table goes on through addTable.

I keep the Kind as Invalid, and the 10-column index check and its bound stay exactly as they are. Only the text and the attached location change. I chain addTable onto the Error temporary inside the throw expression. That only works if addTable returns the error by reference or value so the throw still has an Error to throw, which I should confirm. A test should check that both failures report the table through the error, and that the detail no longer repeats the "Table '...'" prefix.